The test sources no longer match the project's formatter style. In the code page tests, the Windows-1252 case table breaks at an odd place, and the trailing comments after the UTF-8 checks sit at uneven distances. The same drift shows up in other test files. Running the formatter now produces noise in unrelated edits. The tests should be laid out the way the formatter emits them, with no change in behaviour.

In the CodePage tests, MapsTheWindows1252Specials lists six byte-to-unit cases. The first line holds four of them and the second holds two. UnmappableCharactersBecomeQuestionMarks has two Utf8ToWide checks with trailing comments, "truncated sequence" and "overlong form", and those comments are padded further out than the formatter's alignment. The formatter wants three cases per line here and the comments aligned two spaces past the longer statement. Other test files drift the same way under what looks like a wider column limit: the dialog, rich-text, report, file-listing and text-helper tests all get re-wrapped. I am running the formatter over all of them rather than hand-tuning each spot, so the result stays stable on later runs.

Nothing semantic may move. Every byte value, char16_t unit, escape sequence and expected string has to stay identical. I need to be careful anywhere a string literal is split next to a hex escape, as in the rich-text cases, so the adjacent literals still concatenate to the same bytes. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should report no differences.